Sorting the message list by date after a large check takes noticeably long in some regional settings, and there is currently no way to measure that sort on its own: the benchmark program only has figures that start a Dovecot server and run a whole check. I want a figure, requested by name on the command line, that fills the list with 50,000 generated messages and times sorting by date, by subject and by date again, giving both wall and CPU time. That makes it possible to measure the sort before and after improving date reading, without the noise of a server.

Right now `main` reads a number of pairs and an optional second argument, and `wanted` keeps only the figures whose line starts with that argument. Every figure then runs behind a `test::DovecotServer`, starting with the memory one. Nothing times how the window's list sorts. Yet sorting is what changes when I teach `quickDateOf` to read month names and non-ASCII literals instead of handing those texts to the locale's parser. Russian and French are the locales the test now adds, so those are probably where it matters.

I will add a branch that runs only when the second argument is a prefix of "sort", and that returns before the server is ever started. It builds the rows the way a check would. Each generated `message(i, rng)` (seed 1, so runs compare) is split on CRLF up to the first empty line to give `HeaderLines`. Each row gets a size of 1000 + i and goes through `FillEntry`. I could sort the `MessageListSorter` directly, but I put it behind a real `MessageListView` with uniform row heights, sorting enabled, and shown at 800 by 600. That way the figure counts what the user waits for after clicking a header. I process events once before timing, so the first layout isn't counted. This needs the includes for `MessageEntry`, `MessageListView` and `<ctime>`.

There are three sorts, by date, then subject, then date again, each followed by event processing. The second date sort tells me how much is key building and how much is the comparison itself, since the model caches sort keys per column. I report CPU time from `std::clock` alongside elapsed time from `QElapsedTimer`, because painting and event delivery can make the two differ. The figure uses whatever default locale the process starts with. To see the month-name path I probably need to run it under a locale whose formats use them.

The benchmark itself checks nothing, so correctness belongs to the unit test. `DatesSortAsTheRegionalSettingsReadThem` should cover Russian and French besides the existing locales. It should pin down that the quick reading orders dates exactly as the locale's parser would, including month names matched longest first, AM/PM texts, and letters of other scripts taken as literals.